A watermark text or picture that was resized in the editor comes out of the conversion differently from how the editor's view showed it. The exported video should draw each resized layer exactly as the view does, stretched smoothly to its stored box.

The editor's view draws a resized layer by stretching its picture to the box with smooth filtering. The conversion side needs to produce the same pixels, and the model, when reopening a file, has to rebuild the layer's place from the stored numbers. Today the model reads an image item's box straight from ImageWidth and ImageHeight. A hand-made item with no area there ends up with an empty box, when it should get the picture's natural size. I'm putting both rules in this file, next to RenderWatermarkText, so the conversion hook and the editor model share them. StretchWatermarkPicture paints onto a transparent premultiplied surface with SmoothPixmapTransform, which matches the view. WatermarkBoxSize returns the stored box only when both sides are positive, and the natural size otherwise.

There are a few edge cases. An empty target or a null picture returns the input untouched. A picture that is already the right size is only converted to premultiplied ARGB, which keeps the result's format the same. If Surface fails, the null image has to come back, not be painted on. Tests should pin several things: a stretched result has the requested size and format, a zero width or height falls back to the natural size, and a resized text or image reopened in the editor matches the conversion's output.